The test where Escape stops a big file's load is unreliable. It waits for rows, then presses Escape, but by then the load may already be over or nearly over. The test should stop the load while it is still running and then check what was kept.

Right now EscapeStopsTheLoadAndKeepsEachRowReadAsTheFileHoldsIt polls with Until until RecordCount() passes the first screen's count. Then it asserts isLoading() and sends Escape. Nothing holds the loader between the poll and the key. CsvLoader::run waits only while FBatches has two or more entries, so the reader can stay a batch ahead while the window adds rows. The load can therefore finish before Escape arrives, and the test fails for timing reasons, not because of a bug. The fix is to press Escape from inside a handler on the loader's progressed signal. That way the key lands while rows are known to be arriving.

I am also tightening the read-ahead. The reader waits until FBatches is empty, so it only goes on once the window has taken what it queued. The handler fires only once, guarded by a pressed flag. It checks isLoading() before and after the key. Afterwards the test waits for loading to end and asserts pressed, so a load that never signals fails clearly rather than passing. It also checks that RecordCount() grew beyond the first screen, that partial() holds, and that fewer than BigRows rows were kept.